The plugin manager reports each plugin step in two separate ways: to its step observer and, on its own, to the service notifier's step board. So it knows about the board and step kinds, and every pass has parallel branches for both. I want the step board to stop being a special case. The manager should report steps only through the observer interface, and the service should still post every Initialize, Stop and Cleanup step to the notifier's board while a notifier is set. The board must still be withdrawn when an error outside plugin code ends the start pass.

Today the pass helpers are free functions in an anonymous namespace. The manager hands them its board pointer, its observer pointer and its messages string. Around every step they call notify for stepBegins, then beginPluginStep on the board with the step kind, name and start time, and after the step endStep on the board followed by stepEnded. When the start pass leaves through its outer catch, the manager calls withdraw on the board before dropping the unprocessed records. The service wires this up through postStepsTo. Because of that, the manager header pulls in StepBoard.h, and the step kinds are mirrored by tPluginStep.

Board posting is just one kind of step observer, so I'll move it into an observer that wraps a board, tStepBoardPoster in StepBoardPoster.h. The manager then keeps only the observer calls. The one thing the observer interface can't express yet is the withdraw on an abandoned start pass. I'm adding passAbandoned, with an empty default so existing observers don't change, and calling it from the outer catch where withdraw used to be. The contract matters here: it comes before the erase, and whoever was shown a record has to let go of it before the call returns, because the record is destroyed right after. I'm writing that into the header comment.

I could keep the board in the manager and just move it behind a flag, or let the board itself implement the observer. The first keeps the duplication. The second makes the board, which a watching thread shares, depend on manager types. A small adapter keeps the board independent. Once the board is gone, the helpers only need the records, the observer and the messages string, all members. So startPlugin, runReversePass and notify become private members and their long argument lists shrink. That means the header needs a forward declaration of tStartedNames, and tPathSafety probably has to be visible there too, which still needs a look. tPluginStep and pluginStepName move out to PluginStep.h, so the poster and the manager can share them without including each other.

There are a few timing details. The board used to get the same startNs the record's duration is measured from. Now stepBegins fires just before that time is taken, so the poster has to read the clock itself and its start time will differ slightly. endStep used to come before stepEnded, and now the two are the same call. stepRaised has no board counterpart, so the poster can ignore it. The poster also has to map tPluginStep onto tStepKind.

In the service, notifyThrough now owns an optional poster. It clears the observer first, then resets the poster, then emplaces a new one on the notifier's board and installs it. That order means the manager never holds a pointer to a destroyed poster. With a notifier set, the poster takes the single observer slot, so the service can't also install some other observer at the same time. That is acceptable for now, since the service ran without one before. I should check that setStepObserver is public and that member order destroys the poster safely relative to pluginManager.

Tests should pin down these cases. Run a pass with a recording board behind the poster and check it gets one begin and end per plugin per step, in reverse order for Stop and Cleanup, with the right kind and name. Make the start pass fail outside plugin code and check that passAbandoned arrives once, before the unprocessed records are gone. Check that the board is withdrawn through the poster in that case. Check that notifyThrough(nullptr) leaves no observer behind. Finally, check that a step throwing a non-standard exception still adds its line to messages().